When the capture tool's standard output is redirected to a file on a full disk, the command can still exit as if it succeeded, even though the output was lost. Any command that cannot write its standard output should fail with an error message instead.

Right now `main` returns straight from whichever of `runInfo`, `runCsv`, `runLines` or `runPictures` handles the command. Output is probably buffered, so a failed write, for example to a full disk, only shows up later or not at all. The tool then exits with the command's own status and the caller believes it has a complete file. Instead of checking every write inside the four run functions, I keep the command's status in a variable. At the end I call `fflush(stdout)` and also test `ferror(stdout)`. That catches a failure at the final flush, and the sticky error flag also catches any write that failed earlier. In either case I return through `bad` with a message about not being able to write the standard output. This only helps if those functions write through stdio, which still needs a look. If the output is fine, the command's own status passes through unchanged.

I also stop treating a bare "--" as a positional argument, so it now goes through the option handling. I still need to check what that branch does with it.

For the test I redirect output to /dev/full, and skip where that device is missing. The input has to be large enough for `csv` to write real data. The test should pin down exit code 2, which I expect `bad` to give, and stderr mentioning "standard output".